When the curves view refreshes on a plot file too large to compute diagnostics for, the memory-allocation failure escapes refresh and brings the view down. Such a file should instead be displayed the same way as a file that cannot be read, and the view should keep working.

In SimpleCurvesView::refresh, when index_ points into st.Folder.PlotFileList, the code reads the file bytes and, if they are present, assigns diagnostics_ from SimpleDiagnosticsOfFile using the model and the WtSmpAvg, Bar2kbar and Log2a settings, then calls fill(). Nothing guards the computation. A big enough file makes it throw std::bad_alloc, which unwinds out of refresh and skips fill(). An unreadable file, where bytes is empty, already leaves diagnostics_ untouched and still reaches fill(), so I want the oversized case to land on that same path.

I'll wrap the bytes check and the call in a try block, catch only std::bad_alloc, and do nothing in the handler, so control falls through to fill(). I'm deliberately not catching everything, so that other errors keep surfacing. One thing still needs a look: whether diagnostics_ should be cleared before the attempt. Otherwise fill() may show values left over from the previous file, and that depends on what the unreadable-file path really relies on. A test should force allocation failure and check that refresh returns normally and the view looks the way it does for an unreadable file.